The table writer's source file has become the home of everything a write needs: the file lock that keeps the table current with other handles, the undo-backed write operation, the field-buffer checks, and the blob area helpers. All of it is private to that one file, so no other write path can reuse it. The public writer class also exposes the header offset of the write counter, which is internal bookkeeping. I want these pieces split into their own units, with the writer's behaviour unchanged. The damaged-descriptor, read-only-file and in-memory database cases should be covered by tests.

Today the writer's source file defines, in an anonymous namespace, a `CurrentTableLock` that takes the file lock and compares the on-disk table header with the loaded copy. If they differ, it reloads, for up to `kSyncAttempts` tries. Next to it sit an `AutoIncRestore` guard and a `WriteOp` struct that wraps `TWriteUndoLog`, tracks the growing end of the file, and bumps the header's write counter in `WriteHeader`. The file also holds `CheckBuffers`, the string padding and terminating helpers, `StreamBytes`, and the blob descriptor helpers and `WriteBlobArea` with its `kBlobWriteAttempts` retry. None of this can be reached from outside. The counter offset `kHdrWriteCounter` is a public static of `TVeskTableWriter` only because `WriteOp` needs it.

I plan to move each group into its own unit, included by the writer. The lock becomes `TTableWriteLock`, in a table_write_lock header. The write operation becomes `TTableWriteOp`, in a table_write_op header, together with the header-position lookup and the counter offset. The buffer checks go to write_buffers. The blob code goes to blob_area, where `EncodeBlob` and `WriteBlobArea` now take a `TTableWriteOp`. The undo log include moves with the write op. The auto-increment guard becomes `TAutoIncRestore` and goes into one of these headers, probably write_buffers. I could instead make these helpers static members of the writer class, but that keeps them tied to the writer. Another writer, or a memory-backed path, could not use them without going through that class.

Once the helpers leave the anonymous namespace they have external linkage. So generic names like `CheckBuffers`, `StreamBytes`, `GetDescriptor` and `UsableArea` get qualified as `CheckWriteBuffers`, `BlobValueBytes`, `GetBlobDescriptor`/`PutBlobDescriptor` and `UsableBlobArea`. The descriptor struct becomes `TBlobDescriptor`. `kBlobWriteAttempts` stays file-local in the blob unit. `kSyncAttempts` probably belongs privately with the lock. Removing `kHdrWriteCounter` from the writer's header means any other user of that name needs a look; tests in particular may reference it and must switch to wherever the offset now lives.

The logic has to move verbatim. The lock must still release the file lock itself when the header read throws in its constructor, because no destructor runs there. `ReleaseAndReload` must stay noexcept and swallow reload errors. `WriteBlobArea` must still treat a decode failure as a mismatch and re-encode between attempts. `UsableBlobArea` must keep all its conditions: allocated size positive and on the 64-byte granule, offset at or after `kFirstFreeAt`, and the area wholly inside the current end. The call sites in append, modify, delete and empty change only by name.

Because behaviour is meant to stay the same, the tests pin down paths that the split could quietly break. For each damaged descriptor, modifying the record must leave the bytes before `kFirstFreeAt` untouched, place the new blob at the old file end, and read back the new value. The cases are an area over the header, an area past the end of the file, an allocated size off the 64-byte steps, and a negative allocated size.

A read-only file must make append and delete throw `EStreamError`. After the failures the caller's auto-increment value is back to 0, and the order, entry count and header auto-increment are as they were. That exercises the restore guard and the lock's reload after failure. Finally, a database on a memory medium should accept an append through the writer, grow the image, and read the record back after reopening. That shows the write op's end tracking and undo log work on a non-file medium.